When the client runs headless as a Windows service, its status and error lines only go to a stream. Nothing else hears them, so the service's event log gets no entries. A caller of the headless runner needs a way to receive every line's kind and text as it is written.

RunHeadlessClient builds a HeadlessFrontEnd over a FILE* and writes each line to it. The only output channel is that stream. A service runner needs to forward lines to the event log. It probably also needs to keep writing to a log file, so redirecting the stream alone is not enough. The front end is getting an Observer callback that receives kind and text. I'll let RunHeadlessClient take one as a trailing parameter that defaults to nullptr and pass it to front.Observe. Existing callers, like the Unix main's headless path, stay unchanged.

Because the new parameter's type is HeadlessFrontEnd::Observer, the header can no longer just forward-declare the class. I have to include the front end's header and drop the forward declaration. A test should pin down that the observer sees the refusal's "error" line when CheckStart refuses. It should also check that a null observer is harmless.